The detect-tempo tests and the playback tests each build the same window setup by hand. Both route playback to a scripted sound output and a hand-driven clock, offer the same menu-action and playback helpers, and set a chart's tempo and lines the same way. The copies already differ in their teardown. I want one shared setup for window tests that play, so the teardown is right once and new playback tests can reuse it.

Today DetectTempoTest and PlaybackTest both derive from MainWindowFixture and each declares its own ScriptedSoundOutput and ManualElapsedClock. Each overrides services() to point soundOutput and elapsedClock at those members and defines item(), playback() and setChart(). The destructors differ. DetectTempoTest resets ui, window and chartSession. PlaybackTest resets only ui and window, which probably leaves the chart session outliving the sound and clock it may still hold. The members are declared in the subclass, so they are destroyed before the base's window and session unless something resets those first. That ordering is the real reason the destructor exists.

I'll put a derived fixture next to MainWindowFixture that owns the sound and clock, wires them into services(), and resets ui, window and chartSession in that order in its destructor. Both test classes will then inherit from it and keep only their own helpers: giveSong and the control finders, and status() and writeSong(). The fixture file needs ChartPlayback.h and QAction for the helpers' return types. A test should show that a PlaybackTest case tears down cleanly now that the session is also reset before the sound and clock go away.